Menu mnemonics are always drawn underlined today, whether the user is working the menu or not. A bar at rest and a menu opened with the mouse show every underline, which does not match Windows behaviour. Underlines should appear only while the menu is being worked with the keyboard. That means a menu entered with Alt, F10 or a mnemonic should show them at once, and a mouse-opened menu should show them from the first key pressed in it. When the menu closes they should disappear again. Owner-drawn items need to be able to tell which case applies so they draw to match.

Right now `ItemState` builds the owner-draw state for a menu item from three facts: whether it is enabled, checked or the default. Nothing in it says whether the menu was entered from the keyboard, so owner-draw handlers have no way to hide the mnemonic underline. `TMenuLoop` does not yet record how it was entered. `EnterMenuBar` is the keyboard path (Alt, F10, a mnemonic), and a click on the bar probably starts the loop some other way. `Key` is where every key used inside an open menu arrives. The plan is to keep a `Keyboard` flag on the loop. `Start` takes it as an argument that defaults to false, and `EnterMenuBar` passes true. `End` resets it. `ItemState` adds a no-accelerator bit whenever the flag is clear, which follows the Windows `ODS_NOACCEL` convention. That bit needs a new constant, 0x0100, next to the other ODS values.

I am adding a "no accel" bit rather than a "show accel" bit because the default is hidden. Code that never sets the flag, such as the bar at rest, then ends up without underlines. One edge case matters: `Start` returns early when the loop is already active. So the flag must be set only after that check. Otherwise a nested or repeated Start could turn keyboard mode off while a keyboard-entered menu is already open. The first key in a mouse-opened menu has to switch the flag on and then repaint the bar and every live popup. Without the repaint, items already drawn would keep their old state until something else invalidated them. The `Popups` entries are `QPointer`s, so null ones must be skipped.

The test should pin the whole cycle. A repainted bar at rest carries the bit. A menu opened with a click draws its items with it. After a Down key, both the open popup and the bar redraw without it. After Escape twice closes everything, the bar again carries it. Alt alone draws the bar without it at once.